On the wave report's design-condition figure, when a tide level such as the L.W.L. sits just above the design seabed, the tide line runs straight through the seabed's "D.L. +0.25"-style text. This happens on both the sea side and the land side, and it leaves the seabed level unreadable in the printed report. A known section, Kuroda / Hiroi, shows it with an L.W.L. 0.30 m above the seabed. The seabed level text should stay clear of the tide lines the same way other level texts do: it should slide along its line, or else hang below it, without landing on the hatching.

Today draw_sea_seabed and draw_land_seabed each draw their line, then put the "D.L. %+1.2f" text with a plain sheet_text at a fixed position, then the hatching, and each notes a hatching_box. In write_wave_condition_figure both seabeds are drawn before draw_tide_lines. So when the seabed text is placed, the tide lines are not yet in the figure's ink, and nothing could move the text even if placement were involved. Then the tide line gets drawn over it. A tide level close above the seabed therefore strikes the text.

There are two parts to the fix. First, draw the tide lines before the seabeds, so they are known when the seabed text is placed. Second, place the seabed text through draw_level_text, which already applies the level-text rule used for the tide levels: try along the line, and otherwise move to the free side. The tide level code already uses level_moves, but it is defined below draw_crest_label, so I'll move it above the seabed functions where it can be reached. For the seabed the free side should be +1.0, hanging under the line, because above the seabed is where the tide levels crowd.

The two seabed functions differ only in where the text and the hatching go. The sea side puts both at x2 + 2w. The land side puts the text at x2 − 2w − the printed width and the hatching at x2 − 2w − kLandHatchingInset. I'll fold them into one draw_seabed_level that takes the line, text_x and hatching_x, and keep each caller's arithmetic as it is. Inside that helper the order matters. The hatching box has to be noted before the text is placed, so that a text hanging under the line is pushed clear of the hatching rather than onto it. Today the box is noted last. The hatching itself can be stroked after the text, since only its box needs to be in the ink. I pass the line's y2 both as the text's y and as the level y, as the other level texts do, though how draw_level_text uses the two needs a look there.

Moving draw_tide_lines earlier changes what the tide texts and marks see when they are placed. The seabed text and hatching boxes are no longer in the ink at that point, so a tide text may now sit where it used to be pushed away. That is the trade I want: the seabed text yields and the tide level stays put. Still, I should look at whether a tide text can now land on the seabed hatching, because the hatching is drawn later and nothing checks it. Crest and layer lines are still drawn after both, so they are unaffected by the reordering.

Edge cases: when nothing is in the way, the text should stay where it is drawn now. With a tide line inside the text on both sides, the text should end up below, not on the hatching. Where there is no ink tracking, draw_level_text presumably falls back to the plain position, which is worth checking.

For tests, I'll add the Kuroda / Hiroi section to the kept-section cases: section 1048, expecting "D.L.+0.25" to be kept clear. The same section also had "h=0.698m" over the sketch's L.W.L. text, which the sketch-side work covers. The resultant-over-tide-mark case, section 1128 with "+0.677m", comes with that same sketch work.